The C API of the document builder cannot put interactive form fields on a page. Callers making fillable PDFs need to add single-line text fields (a name, a value, a rectangle and a font size) and check boxes (a name, a checked state, a rectangle) through the public header. Without this they cannot produce forms at all through the C interface.

The header already declares builder calls for outlines, attachments and images. Each returns an int status, and each documents its inputs in a short comment above the prototype. The C++ builder probably already holds a list of form fields, so what is missing is the boundary layer. I am declaring two functions, one for text fields and one for check boxes, and keeping them next to the other builder calls.

The comments should state the contract. A font size of 0 or less falls back to 11. A check box is checked when `checked` is non-zero. A page index that is past the end is not rejected when the field is added; instead it fails the build later. This matches how images are checked later rather than on entry. The implementations follow the usual pattern. A null builder or a negative page gives "Invalid builder or page_index". Coordinates must be finite. The name and value must be valid UTF-8, checked through read_texts. Tests should cover each of these failure messages, a late build failure for a page that does not exist, and fields that appear in the sample documents that get written out.